The shared command helpers still carry a routine that asks for the journal password "as export asks", together with its result struct. It no longer belongs in the shared layer. Take it out without changing how any command behaves towards the user.

Today `AskForPassword` reads the stored password through `ReadStoredPassword`. If that read fails, it reports through `FileFailed`, and the header puts that at exit code 2. If a stored password exists, it calls `environment.read_password` when that is set. A missing reader or a typed text that `TypedPasswordMatches` rejects leads to "Das Passwort ist falsch." on standard error and `kExitRefused` (exit code 1, per the header). An empty stored password passes without any prompt. The result travels in `PasswordCheck` with the password in code page 850. The header comment ties this flow to export. That flow probably now lives with its caller, or has no caller left, so the shared copy is dead weight.

I remove both the declaration and the definition rather than leave a stale helper beside whatever replaces it. I still need to search the project for remaining uses of `AskForPassword` or `PasswordCheck` and move or rewrite them. I also need to check whether `ReadStoredPassword`, `TypedPasswordMatches` and `kExitRefused` still have users, or whether they now trip unused warnings. Tests for export should pin down three cases: no prompt when the stored password is empty, the exact message with exit 1 for a wrong or unavailable typed password, and exit 2 when the password file can't be read.